Writing a file atomically fails when the target's name is near the filesystem's name-length limit. For example, a configuration file named after a 250-character identifier plus ".json" cannot be saved. Any target whose own name fits should be writable, and no stray temporary file should be left beside it.

Today writeFileAtomically builds its temporary by appending ".XXXXXX" to the full target path, then calls mkostemp on that. The temporary's file name is therefore always seven bytes longer than the target's. When the target name is 255 bytes, which is the longest allowed here, the temporary name can't exist. mkostemp fails and the write never starts, even though the final rename would have been fine. I still need the temporary in the same directory so the rename stays on one filesystem. So I'll keep the directory and give the temporary a short, fixed-prefix name of its own, ".atomic-XXXXXX", in the target's parent directory. If the path has no parent part, I'll use "." instead.

The test should write a 250-character identifier plus ".json" into an otherwise empty directory. It should check that the contents read back correctly and that the directory then holds only the target, so no temporary is left behind. Callers that relied on the old temporary naming, for example when cleaning up leftovers, probably deserve a quick look.